Painting a window's draw commands through Qt is slower than it needs to be for work that is very common. Text drawing sets the painter's font on every text command, and the painter probably has to pick its font engine again each time. A single-line string also goes through the multi-line path. Small filled rounded rectangles, such as a scroller's knob, cost more to paint than their size justifies, because Qt wakes its thread pool to blend them. Each paint should cost less, especially while scrolling, and what appears on screen must not change.

Today `text` calls `m_painter.setFont(font)` unconditionally for every text command. Most text is probably in the system font, which `fontForText` already caches in `m_systemFont`. Each command runs between a save and a restore, so its font setting is thrown away afterwards. I expect the next command then finds the painter back on whatever font it had before, and Qt has to resolve the font engine again. After setting the font, `text` always splits the string on newlines and draws each piece, even when there is only one line.

For the font, I want the system font to be the painter's base state for the whole paint. In the constructor I'll save the painter and set the system font, and in the destructor I'll restore it after the remaining clips are ended. The restore in each command then falls back to the system font, so its engine should already be chosen. To do this I'll move the lazy creation of `m_systemFont` into its own `systemFont()` accessor, declared in the header. `fontForText` will return that accessor's result when no font is found. In `text` I'll call `setFont` only when `m_painter.font()` differs from the wanted font. A scaled font still differs and still gets set. For a string with no newline I'll draw it directly at the first baseline and skip the split. A string that does contain newlines keeps the same loop.

For `fillRoundedRect`, the cost is Qt's raster engine spreading the blend of a shape that covers many scanlines over its thread pool. Waking those threads costs more than blending a small knob. I could draw into a cached pixmap instead, but that adds state and invalidation. Banding the draw is simpler. I'll map the rect to device space and split it into 64-pixel-high horizontal bands, and draw the whole rounded rect once per band with the painter clipped to that band. The idea is that each band is short enough for the engine to blend on the calling thread.

This only applies when the transform is at most a scale (`TxScale`), so the device rect is exact. The device height must be over 64, since a shorter shape needs no banding. The area must be at most 64×1024 pixels, so large fills keep Qt's threaded path. I'll widen each band's clip by a pixel on each side so antialiased edges aren't cut. The clip is set with the transform reset, so it is in device coordinates, and then the transform is restored. `IntersectClip` keeps any clip a command already began. Each band runs inside its own save and restore, so the antialiasing hint, pen and brush set just before the bands still hold for every band.

A test should check that banded and unbanded knobs render the same pixels, including at band seams and under a flipped `baseToDevice`. It should also check that mixed-font text and multi-line text render unchanged.